In the chemical and house dialogs, an addition or change can succeed while the reload that follows fails. The dialog then shows the entries as they were written, but it has no record to compare against. The next change cannot tell whether another program changed the record in the meantime, so it may silently overwrite that change. It should refuse instead, as it does after a normal reload.

Today `OperationDone` carries only what kind of write happened, the name, the kind and the database. When the reload cannot read the record back, `ReloadShows` falls to `WrittenEntries`, showing the entries under the written name. There is then no `LoadedRecord` to base the next change on. The house dialog keeps only a `RowId` in `writtenRow_`. A following `updateRow` therefore lacks the stored fields that `unchangedSince` compares against. Reading the record again afterwards is no fix, since that read is the one that just failed, and it would also pick up any later change by another program. So the write itself should hand back the record as it stored it. That means reading it in the same write transaction, through the new `written` out-parameters on `insertRow` and `updateRow`. `OperationDone` gains an optional `stored`, which is set only after an addition or change. In the `WrittenEntries` case, `loaded` becomes that record.

The house dialog's `writtenRow_` becomes a `LoadedRecord`. The comment on `ReloadShows` needs updating as well.

Tests should pin down three cases after each failed reload, skipping the case where the record was deleted. A change made by another program after the write is reported, and nothing is written. A change with no outside edit goes through. A deletion is refused if the record changed while its confirmation was showing.